The finance pages each work out the "current season" through their own helper. There are finance::currentSeason, operations::currentSeason and fees::seasonOf. This risks the pages disagreeing on which season they open on or stamp on payments. Every page should take its season from one shared calendar-year rule so they always agree.

Today FinancePageState fills m_seasonText and seasonHint from finance::currentSeason(), which is declared in the finance page format header. CotisationsPageState uses the same call. The operations journal has its own operations::currentSeason(QDate) with a defaulted date. Paiements uses fees::seasonOf for both its header and the season stamped on a payment. The format header's comment describes the season as the calendar year, "-", then the next year, and the journal header's comment does the same. That is one rule with several homes. I want one function in a small header of its own, finance::calendarSeason, taking an optional date. I would rather not promote either existing copy. Format helpers and the journal are the wrong owners for it, and the journal's date parameter is needed by Paiements and by the tests that build the previous season.

This file only needs the new include and the two call sites switched. The old declarations go from both headers, and the journal header no longer needs QDate. I still have to check whether fees::seasonOf and the old definitions are used anywhere else. Tests currently calling operations::currentSeason move to pages::finance::calendarSeason. A unit test should fix the format, for example a date in 2026 giving 2026-2027, including dates at year boundaries.